The library entry text tests pin how a built-in material is copied to page text in Metric units, but they say nothing about English units. A copy in English units should show the library table's value unchanged as page text. That case needs a check so a regression does not slip through unnoticed.

The LibraryEntryText test, CopiesAndEditorBoxes, already checks libraryStrengthRowTexts for builtIn(4) in MaterialUnits::Metric. The Metric strings there, such as "2.2759e+009", are converted values. The test also shows that the rounding of the conversion matters. Nothing in the test covers the English path, where the table's own value should come through with no conversion. I add one assertion for builtIn(4) in English units. It joins the first materials cell with the second strength cell using "|" and expects "2.06e+007|-2.09e+005". That also covers a compressive strength shown with its negative sign.

Joining the two texts keeps the check to a single line, in the same style the sample data test uses for page cells. Its "-2.09e+005" matches the value those pages expect to show. I keep the assertion close to the Metric one so that the two unit paths read side by side.